The movie-data record mixes languages: its picture size and running time fields are named in Polish (szerokosc, wysokosc, czasTrwania) while the rest of the struct and the surrounding code read in English. Give them plain English names (width, height, seconds) everywhere they are used, so the code reads consistently.

MovieData carries fps alongside three Polish-named fields for width, height and running time. Every reader of it spells those names out: the libavformat header reader, the AVI probe, the hint builder, the probe tool's printf, the fuzz harness, and several tests. The fields are plain data, so renaming them to width, height and seconds is purely mechanical. I'd rather rename outright than keep old aliases. There is no clean way to alias a struct member, and duplicate members would drift apart. I'll also rename durationText's parameter sekundy to seconds so it matches. The wider Polish names stay for now, including PobierzDaneAVI, plik, fpsFilmu and the user-facing "Rozdzielczosc" and "Czas trwania" hint text. Renaming those would touch visible output and a much larger surface.

In this test, the header check compares fps, seconds, width and height against the case table. It also still requires at most 16 bytes read and no writes. Only the field names change. Its expectations stay as they are, so the existing tests and the fuzz equality helper pin the behaviour. A full build will catch any use of the old names I miss.